The saved plugin state only keeps parameter values, so a session's captured MIDI take and related work are lost when the host reloads the project. The state should also carry the session's work, and the state test should stop insisting that PARAMETERS contains nothing but the 11 PARAM children.

Today the test BlobIsBinaryXmlWithOneParamPerParameter decodes the state blob, checks that the root is PARAMETERS, and then requires exactly 11 children, each tagged PARAM. Once the processor writes the session's work into the same XML, probably as WORK and CAPTURE sections beside the parameters, both of those checks fail even though the parameter data is correct. So I am relaxing the test to match the new layout. I collect ids only from PARAM children and count them, still requiring 11, and every other child must be WORK or CAPTURE. I print the tag name when that check fails so a stray section is easy to spot.

I still want every id in kParameters to be present, and playMode to keep its value of 2. A related capture test probably needs to compare the displayed snapshot with what was shown before the session, not with the raw take, so I should check it too.